The sources are not consistently formatted. Some lines in the node and rule input setup run past the column limit the rest of the code follows. Long brace initializers and chained ternaries are wrapped in hand-made shapes that the formatter would not produce. Other files have the same drift. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits and formatter runs stop reshuffling these lines.

Inside the Inputs struct, the setup code builds eight node objects from a flat braced list of key/value pairs. It also fills subDirect and subProxy with 1000 generated entries, choosing each entry with `i % 10` ternaries. The node initializer is wrapped wherever the line happened to fill up. The subDirect append runs as one overlong line. In the subProxy nested ternary, the first condition is not aligned with the later `: i % 10 == 2 ?` branch. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any formatter pass churns these lines.

I'm taking the formatter's output as it comes rather than tidying by hand, because a hand-tidied layout would drift again on the next run. For the Json initializer, that output puts each pair in an aligned column, roughly three pairs to a row. That reads like a table and suits a fixture of this kind. The subDirect ternary breaks before the colon. In the subProxy chain, the first condition gets padding so its `?` lines up with the branch below it. The keys, values, counts, moduli and format strings stay exactly as they are, so the generated inputs are identical.

Because this is a whitespace-only change, a test has nothing new to pin down. The check is that the code builds and that existing tests and benchmarks behave as before. I'll apply the same pass to the other files at the same time, since they show the same kind of drift, such as short helper bodies still spread across several lines.